The application picker treats every app the same: each row can be checked or unchecked. Apps that no dive ever blocks (always-allowed apps) look like ordinary choices, so a user might tick them or think they could be blocked. The picker should mark these apps visibly as always allowed and should not let them be chosen.

AppPickerList takes the app list and a set of chosen bundle IDs. Each row draws a red check mark or an empty circle, then the name, then the category on the right. A left click that is released on the same row it was pressed on emits appClicked. Nothing tells apart an app that is always allowed. I'll give setApps a third set for the allowed IDs and default it to empty, so existing callers keep compiling. Those rows get a green lock.fill symbol and green "Always allowed" text in place of the category. A click on them emits nothing. The wording goes in a static alwaysAllowedText, and AppSearchRow gets a matching one.

Edge case: an app can be in both chosen and allowed. Allowed should win, so that row gets no red fill and no check mark. The note column is usually capped at a third of the row width; for allowed rows I'll widen it to half so the full text shows. Tests should check that clicking an allowed row emits nothing and that an allowed app is never painted as chosen. Callers such as DockFlow probably need to pass this set, maybe via alwaysAllowedAmong.